The three cell-moving routines of the rasterizer walk (the general cell setter, NextRow and NextColumn) each carry their own copy of the same "store the current cell's area and cover if non-zero, then reset them" logic. The copies can drift apart when one is edited. This should be one shared piece of behaviour, and the walk's output must stay exactly the same.

Right now the general setter, NextRow and NextColumn all open with the same steps. If Area or Cover is non-zero, they call StoreShapeCell with shape_, CellX, CellY, Area and Cover. After updating CellX and maybe CellY, they zero Area and Cover. The order is what makes this safe. The store has to see the old CellX and CellY before they change. The reset only touches Area and Cover, so it can just as well happen before the coordinates move. That means I can pull the whole "leave the current cell" step into one private helper that stores and then resets, and call it before each coordinate update. I'll keep the clamp on X in the setter and NextRow as it is.

I prefer a helper over folding NextColumn and NextRow into the general setter. Those two exist as cheaper paths that skip the early-return check, and NextColumn also skips the clamp, so merging them would undo their purpose. The early return in the setter, when X and Y already match the current cell, still happens before any store, so accumulation within a cell is unchanged. A test should rasterize a few shapes, including ones that move across columns and rows and ones whose cells have zero area but non-zero cover. It should check that the stored cells are identical to what the walk produced before this change.